When the free object's rotation field is refused, the message gives only the allowed range. It does not say that the field takes a whole number of degrees, so a user who types 12.5 cannot tell why it was rejected. The refusal should name that rule after the range, as other fields' messages explain what they take.

Today the QLineEdit overload of ReadWholeEdit hands NumberFieldTexts() unchanged to ReadWholeField. Every whole-number field therefore gets the same generic range text, and there is no way for a caller to add a field-specific rule. For the rotation edit in TFormFreeObjProperties::Button2Click, the range -360 to 360 alone does not say that only whole degrees are accepted.

I'll add an optional message key as a trailing parameter that defaults to nullptr in the header. Existing callers then stay as they are. When the key is given, its message text is appended to the Range text of a local copy of the texts, so it appears after the range. A separate overload or a new texts structure would be heavier than this one optional argument. The rotation call passes "ufreeobj_no_angle", and that message needs to exist in the message table. A test should type a fractional or out-of-range rotation and check that the refusal shows both the range and the angle rule. It should also check that a whole-number field read without a key still gets only the plain range text.